The source tree isn't formatted consistently. Some test files put their own header first, followed by a blank line. Others place "list/ListTestUtil.h" or "ErrorText.h" out of alphabetical order. Several long expressions and signatures run past the line limit, while a few short ones are wrapped when they would fit on one line. There is also a stray space in `(0, 3) (rng)`. I want the code to match the project's formatter output, so that formatting checks pass and later diffs show only real edits, not layout churn.

The B-tree list test file starts with `#include "list/BtreeList.h"` on a line of its own, the way an implementation file puts its own header first. It also lists "list/ListTestUtil.h" ahead of "base/ItemArea.h", which breaks alphabetical order. The formatter we apply groups project headers into a single sorted block after the system headers. So BtreeList.h and ListTestUtil.h belong after "file/FileFormat.h" and before "storage/Storage.h". Nothing depends on the include order here, because each header should stand alone, so sorting them is harmless. The other list test files (DataList, FreeList, ItemList, SortableList, ServerUpdateList) follow the same pattern, and I'll fix them all the same way, along with the blob test that lists "ErrorText.h" last.

The rest is line width. In `KeyValue`, the `biased` expression is too long, so I'll break it after the `=` and keep the bitwise OR on a single continuation line. `LeftKeySeparator`'s signature also overflows, so `int capacity` moves to a continuation line aligned with the opening parenthesis. In the large-key test I'll remove the space between `(0, 3)` and `(rng)`. The formatter makes the same kind of fix in the other files: it wraps over-long lines in the file-check code, the data-list loop, and the page test helper. Where a wrapped call, signature or `LoadU32` expression now fits on one line, it joins it back up.

Behaviour must not change. None of these edits touches logic, literals or conditions. Include order could only matter if some header secretly relied on another being included first, and that would show up as a compile failure. The check, then, is that everything still builds and the existing test suites pass unchanged. Running the formatter again in check mode should report no differences. No new test is needed.